Long recordings of continuous speech come out as single pieces, because a piece only ends where the sound falls below the level for long enough. There is no way to say "no piece longer than this". I want a setting for the longest piece on the settings form, next to Pad and Level window, with the same scroll bar and typed-value edit as the other width settings. A piece longer than this limit should be cut at its quietest moments. The setting should start at 0, meaning no limit, so nothing changes for existing uses.

The form builds its setting rows in two places. CreateSettingEdits pairs each scroll bar with its edit and a kind, Width or Level, so that typed text is read and shown in the right units. AddMarginRows places the extra rows below the designed ones: today just Pad (SBPAD, Edit11) and Level window (SBLW, Edit12). It creates a caption, bar and edit for each entry and binds them through references to the member pointers. The new limit is a length of time, so it belongs with the Width kind, like pad and window.

The least invasive way is to add a third entry, "Max size", bound to new members SBMAX and Edit13, to the Added table in AddMarginRows. I also list it in the Rows table of CreateSettingEdits, grouped with SBPAD and SBLW. I don't want to lay out a separate control by hand, because going through the same tables gives it the shared parsing, refusal of bad text and edit sync that the other rows get. The comment on AddMarginRows says two rows. That needs rewording to cover all three and to note that each starts at 0, which still gives the designed results.

Other parts have to follow. The form header declares SBMAX and Edit13 with the note that 0 means none. ReadTrimSettings passes SettingOf(SBMAX) into TTrimSettings, and the command line gets a matching max-size option. The cutting itself is engine work. A settings test should check that typing "15s" into Edit13 is accepted and shown as "15.00 s", and that the bar value scales with the sample rate the way the other width rows do.